The correctness argument in the scan kernel's header comment covers the 16-bit, avx512, avx512vbmi and avx512bytes passes, but says nothing about the avx2bytes pass. That pass now scores windows a byte at a time and is benchmarked in batch and run's variants. It needs a written account of why its hits match the exact scan, so that reviewers can check the pass against that argument.

The comment builds its proof from the avx512 bound (2) and a margin. It then notes that one pass holds "word for word" with its own K, and describes how the avx512vbmi pass narrows flagged windows. The avx2bytes kernel in the other file flags windows with a min/cmpeq against a limit, 32 per vector, and falls back to `rescan` when `flag_windows` returns 0. It uses the avx512bytes tables and pair indices, so I can reuse K, scale and margin as they are rather than derive a new bound. The paragraph only has to say that its byte lanes hold min(255, pen(n)), and that every flagged window is evaluated in increasing order with a strict '>' from 0, a single one taking the empty hit's place.

The edge cases to state are the fallback to the 16-bit avx2 pass. That happens for a sequence with an N, one longer than byte_max_letters, or one where lowest + margin goes past 254. Flagging applies only where lowest + margin <= 254, so the 255 saturation never lets a window be cut wrongly. Alongside this, `flag_windows` now adds each popcount of the masks to `counts->flagged`, and the benchmark gains batch and run's variants for the pass. A test should pin hits equal to the exact scan at the 254 boundary.